On builds that are not x86-64, or not GCC/Clang, the AVX-512 VBMI batch path is defined in a separate fallback block with its own local supported() that returns false. The path object is therefore declared in two places that can drift apart. It should be defined once, with one shared way of reporting that the kernels are not compiled into this build.

Right now the file defines AVX512_VBMI_PATH twice. The x86-64 GCC/Clang branch defines it with the real supported() probe and the walk_bytes/walk_words kernels. The #else branch reopens zephyl::batch, adds an anonymous-namespace supported() that returns false, and defines the path again with empty kernels. The name string and the extern declaration are each written twice, so any change to the path's shape has to be made in both places. I plan to set a feature macro, ZEPHYL_AVX512_VBMI_KERNELS, inside the existing x86-64 guard, close that guard before the path definition, and write a single definition after it that picks between the real kernels and the empty set.

For the fallback I want to use not_in_this_build. That is probably a shared "false" predicate in batch_paths.hpp, and I still need to check that it exists there and matches supported's signature, noexcept included. A per-file stub would work too, but it repeats the pattern in every path file. The macro only controls which definition is compiled in and is harmless if it leaks. A test should check that on a non-x86 build the path reports unsupported and has no kernels, and that on x86-64 the name "avx512vbmi" and both kernels are still there.